A message reaches the outgoing queue along two separate paths: the queue panel's Senden button for one recipient, and the bulk run from the address book for many. Each path checks numbers and prepares the text in its own way. A bulk message longer than one SMS goes in unsplit, while the same text sent through the panel is split. There should be one set of rules for any message entering the queue: the same text preparation, number checks, splitting and refusals. A bulk run should still notify the queue only once, and the tests should cover these rules directly.

Right now QueuePanel::senden reads the two number fields and the message. It runs queueNumber on both numbers. It refuses with pflichtfelder when the text is empty or the mobile number has no digits. Otherwise it asks refuseNumber about each number in turn. If both pass, the private appendMessage splits the text with splitMessage and hands the parts to appendMany. The bulk path is serienEintraege together with SerienSMSEinreihen in the person-lines code. It checks the call-back number the same way and converts the text with toCrLf. Then it appends exactly one entry per valid number, with no split. So the two paths already disagree about long messages, and the validation is written out twice.

I want a single pair of free functions that sit next to the queue rather than inside a widget or the address-book helpers. The single-recipient form returns a small result: what went wrong, the two QueueNumber values, and the ids of the appended entries. The panel can then still point the user at the faulty field. The order of checks is text, then mobile number, then call-back number. A call-back number that is empty or only blanks, meaning the NoDigits problem, counts as acceptable. The bulk form takes a list of numbers and skips the invalid ones while keeping order. It refuses everything if the text or the call-back number is bad, builds all parts for all recipients, and calls appendMany once, so a run of thousands causes one insertion step. It returns how many recipients were queued. I could have kept appendMessage on the panel and called it from the bulk code, but that ties the address book to a widget. Moving the logic beside OutgoingQueue lets both callers and the test reach it without a window.

The panel then turns the refusal into its existing messages. A NoText refusal, or a Number refusal whose problem is NoDigits, still gives pflichtfelder. Any other Number refusal goes through refuseNumber on the mobile field, and a CallBack refusal goes through refuseNumber on the call-back field. On success only the mobile field is cleared, as before. One thing to check: the old panel passed messageText() straight in as CR LF text, and the new function applies toCrLf itself. I need to confirm that toCrLf leaves an existing CR LF alone, or the panel would double the line breaks. The person-lines code loses serienEintraege, and hatNatelNummer probably becomes file-local. Whoever called SerienSMSEinreihen needs a look so it calls the bulk form instead.

For edge cases: a message of only blanks is still text. A number of only blanks, one with a hyphen, or 17 digits is refused. A leading "+" becomes "00" and blanks are dropped, in both the mobile and the call-back number. A 161-character text becomes two parts, the first ending in "...->" and the second starting with "->...". In bulk, each recipient gets all of its parts, grouped by recipient.

The test builds a queue that already holds one entry and checks that new entries come after it. For every row it checks the bulk form's return value against the recipients implied by the expected entries, the exact stored number, text and call-back, and that rowsInserted fires once, or not at all when nothing is queued. For single-number rows it also checks the single form: the refusal kind, the id count, the same entries, an invalid number on a Number refusal, and ForeignCharacter on a call-back with a hyphen.

In entriesKeepTheirIdentity I plan to drop the countChanged spy and compare queue.count() against 1 after the removal. That pins the state the test cares about rather than how many notifications fired along the way.